The CPU-core and GPU settings have no effect on merged jobs. When several files are merged, each per-file encode and the final encode ignore the user's processing options. Merges should use the same threads and GPU choice as single conversions, so they respect the configured limits.

In CFfmpegMerge::run, each part gets its CFFmpegTranscode out of m_parts under m_partsMutex and calls Transcode on it straight away. After that, m_finalTranscoder encodes the joined file into outputPath. Neither step is told which processing options to use. The transcoder now carries a ProcessingOptions and copies it into the job in Transcode, and the merge object holds m_processing, which callers fill through setProcessing. That value never reaches the individual transcoders, so a merge would run with the defaults whatever the settings say.

The fix is to call SetProcessing(m_processing) on each part right before its Transcode, and on m_finalTranscoder before the final Transcode. I set it per part at use time rather than when the parts are created in addFile. That way a setProcessing call made after files are added still applies to every encode. The header comment promises this for all encodes of the run.

A test should run a merge with a chosen thread count and check that GetProcessing on the parts and on the final transcoder reports that value.